Continuous descriptives break down at the edges of the double range. When a field holds values near the largest double, squaring them overflows, so the standard deviation and related moments come out infinite or NaN, and the interval means can stop being numbers. Values near the smallest doubles have squares that underflow to zero, which gives a spread of zero. Mean, standard deviation and interval means should stay finite and accurate whenever the true answer fits in a double. When the spread itself is too large to represent, it should be reported as non-finite rather than shown as a plausible finite number, and every value should still be counted in the intervals.

The moments are probably built from raw sums of values and of their squares, or from deviations that get squared. That works for ordinary data but not at the extremes. For 1.5e308, or for 1e308 and 1.7e308, the square is infinite long before the variance is. For 1e-300 and its neighbours, the square becomes zero. The interval statistics probably use the range max − min, and when the values are huge that overflows too, so interval widths and the means inside them can turn into inf or NaN.

I want to rescale before squaring and scale back afterwards. The scale factor should be a power of two, chosen from the magnitude of the data. Multiplying by a power of two is exact as long as nothing leaves the normal range, so the result is bit-for-bit the result for the scaled-down data, scaled back up. The chi-square proportions take a different route and divide by the largest value when the sum of the expected values overflows. That is fine for proportions, but dividing by an arbitrary number rounds, and I want the moments to be exact and testable with EXPECT_EQ. A streaming update such as Welford's would not help here, because the squared difference can still overflow.

There are edge cases. A negative first value, such as −1.7e308, still calls for scaling down. Tiny values call for scaling up. A mixed set like {−1.7e308, 1.7e308/4, 1} has to work. There is also the honest failure case: for −1.7e308 and 1.7e308 the mean is exactly 0, but the true standard deviation exceeds the largest double. Scaling must not turn that into a finite number, so the result is infinite. Even then the intervals still have to place both values, so their counts sum to 2 and no value is lost when the range overflows.

The test should ask for both the moments and the intervals. For each case it should check that the standard deviation is finite and positive. It should check that the mean and standard deviation are exactly the ldexp by 900 (or by −900 for the tiny case) of the results for the data scaled down by 2^900 (or up, for the tiny case). It should check that every interval mean is finite. It should then check the wide case: mean 0, standard deviation not finite, and interval counts adding up to 2.